Several sources, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit or are wrapped by hand in a different style, some lambdas are squeezed onto one line, and include order and trailing comments are uneven. Bring it all back in line with the formatter. Behaviour must not change, and later diffs should stay free of layout noise.

In this test file two spots break the formatter's output. One is the toolTipAt call in the tooltip test, where the QPoint arguments are wrapped by hand and aligned under the opening parenthesis. The other is the one-line width lambda in the MusicColumns test, which returns header->sectionSize(column). I let the formatter decide the layout rather than hand-tuning it. The QPoint construction moves onto its own continuation line, and the lambda body goes onto its own line. Neither changes what the code evaluates, so the tests should pass or fail exactly as before.

Other sources need the same pass, including BrowserStateAutosave, MusicColumns::layOut, the preview loader header and the benchmark. That means rewrapping long expressions and putting the includes in order (QKeyEvent before QProcess). It also means writing "rusage usage{}" without the space and re-aligning trailing comments. Since only whitespace, line breaks and the order of includes change, no new test is needed. The check is that a second formatter run leaves every file untouched and that the existing suites still build and pass.